The window class that hosts the board does too much. Besides the form, the drawing surface, DPI changes and the screen reader, it also creates the native push buttons, option buttons and check box, and it sizes them, draws and colours them, and keeps their enabled and checked state in line with the board. The controls' details get in the way of reading the window logic. I want the controls handled as a unit of their own that the window only calls into. Nothing visible should change: the same look, tab order, grouping, focus handling and DPI scaling.

At present Form1 owns two parallel arrays, one of control HWNDs and one of background brushes. createControls walks board::kControls and makes a BUTTON for each entry. Push buttons are BS_OWNERDRAW, and the rest are BS_RADIOBUTTON or BS_CHECKBOX. Every control gets WS_GROUP except Option1_1, which keeps the two options in one arrow-key group. Command ids start at kFirstControlId. Each control gets a solid brush, and the non-push controls have their theme stripped so that their captions can be coloured. layOut moves each control to its scaled rectangle and sets the Control font. drawButton paints the owner-drawn faces, colourControl answers WM_CTLCOLORSTATIC, and controlIndex maps an HWND back to its index. apply also loops over the control views to enable or disable each control and set its check. When the focused control is greyed out, it first moves focus away with WM_NEXTDLGCTL.

None of this depends on the rest of Form1 except through a few values: the form handle, the instance, the DPI ratio, the control font, and the form again for the focus hand-off. So I can move the whole group into its own Controls class, held by value as the controls member. Its operations are create(form, instance), layOut(ratio, font), draw(item), colour(dc, control), show(views, form), first() for the default focus, and a public kFirstId so that WM_COMMAND can still turn an id back into a board::Control. I pass the ratio and font explicitly instead of giving the class a pointer to Form1. That keeps the dependency one-way and makes the class usable without the window around it. Form1's header then drops the five private methods and the two arrays, and it includes the new header.

The helpers go with the code. colorRef and the uxtheme include are only needed by the controls, so they leave this file. scaled is still used here elsewhere, and the new file needs its own copy. wide is still used for the caption, so I have to check how the new file gets hold of it. The uxtheme library must still be linked for SetWindowTheme. I also need to look at whether anything ever freed the background brushes. If nothing did, the new class is the natural place to delete them in a destructor, and then copying it has to be prevented.

The order of calls matters. In the constructor, the controls have to be created and laid out after fonts.create and before the surface is created, because the surface must stay last in the tab order and beneath the controls. On WM_DPICHANGED, fonts.create runs first and controls.layOut follows, so the controls receive the new font handle rather than one that is about to be replaced. In apply, the focus hand-off has to stay ahead of EnableWindow, and the check state is still set only on the option buttons and the check box, never on push buttons.

A few edge cases need to carry over. controlIndex returned -1 for a foreign HWND, and then draw and colour did nothing. colour returned 0 in that case, which lets default colouring happen for any other static-style child. WM_ACTIVATE falls back to the first control when nothing had focus before, and first() must return index 0 so that this stays the same. The WM_COMMAND bounds check still compares against board::kControlCount.

This is a pure refactor, so the checks are about behaviour staying identical. The controls should keep the same ids, styles and group bits. Tab should stop at the selected option, and the arrow keys should switch between the options. The pressed face should be darker, disabled push buttons should show grey text, and the focus rectangle should appear only for keyboard focus. White text should appear where whiteText is set. Focus should leave a control that becomes disabled, and check marks should follow the board. After a DPI change, the controls should be rescaled and use the new font.